Taking an object out of the world leaves every rope or belt tied to it holding a pointer to an object that no longer exists. The next step, draw or save can then touch freed memory. Removing an object should leave the ropes and belts tied to it cleanly untied. A rope with such an end should go slack as a whole, as it already does for a popped balloon or an unmatched reference. A belt should treat that end as absent. A rope or belt that is itself removed should let go of its own ends.

Right now Rope and LoopRope each own a RopeEndList and repeat the same members: AddEnd, EndCount, End, both Ends accessors, DrawOutline, Save, Load and the editor's selected flag. Their constructors are also the same, clearing kFlagCollidable and setting a 4 by 4 box. Any code that wants "the ends of this line" has to know both classes. RelinkRopeEnds uses dynamic_cast to each one, and the level code's EndsOf switches on kKindRope and kKindLoopRope. World::RemoveAt only resets the unique_ptr and shifts the array. Rope ends are raw pointers, so anything tied to the removed object is left pointing at freed memory.

The fix belongs in World, because every removal passes through it. It is the one place that can walk the other objects and cut ties across the world's edge. I don't want World casting to Rope and to LoopRope separately, since a third kind of line would silently miss the release. So I'm lifting the shared end handling into one common base class with a single way to ask "is this a tied line". Both classes then shrink to their behaviour. Rope keeps RemoveEnd, LastEndIsTie and its slack rule, and LoopRope keeps IsComplete, Joins and the drive logic. EndsOf and the relink pass use the same query. World::RemoveAt becomes a thin wrapper over a take-out that returns the object. Before returning it, the take-out releases ties to it in every remaining object, makes a leaving line let go of all its own ends, and clears its world. The Rope class comment names "an object taken out of the world" as a cause of slack.

I need to check that releasing leaves an end in the same no-object state the existing slack rule already handles. That way ropes go slack and belts read the end as absent, with no new paths. A line tied to another line needs to go through the same check. RelinkRopeEnds and the CreateRope and CreateLoopRope factories leave these files, so their callers still need a look. RopeKnot::AttachRope can use a shared only-hook helper.

Tests should cover several cases. Removing a rope's tied object must leave the rope slack with no end still pointing at it. Removing a belt's wheel must make that end absent. Taking out a rope must clear its own ends. Save and load round trips should give the same records, and relinking after load should still bind ends by fileId.